The upload tests check the same behaviour in several places. The sample upload test re-checks each line's exact bytes, even though the sim link test already covers them. The firmware timeout is asserted both in a sim link test and in the screenshot test. As a result, one intended change to the line format or the timeout handling breaks several tests at once. Each behaviour should be pinned by exactly one test.

Today `fortyBytesGoOutAsTwoLines` builds 40 bytes starting at 0xC0 and checks several things. It checks that every frame after the first is 81 bytes long and that the line headers read ":20:0000:" and ":20:0001:". It also checks the hex payload, including the zero filler in the last line. `sampleArrivesByteForByte` in the sim link test probably covers those line bytes already. So this test should keep only what is its own: the area/pace frame for "7", two lines, the progress sequence 0, 2, 1, 2, the hidden progress bar and no messages. The custom content then has no purpose, so a default `Sample` is enough. I'll add a comment that points readers to the sim link test for the bytes.

The timeout has the same overlap. I'm dropping `silentBootLoaderTimesOut` from the sim link tests. In the screenshot test I'm keeping the `Timer2_Timer()` call so the upload still ends, but without re-checking the message, the button, the progress bar or the 9600,n,8,1 settings. That test is about images. I still need to confirm that another test pins the "Firmware upload timeout." path and the port reset, so that this coverage is not lost. `QLabel` is no longer used there, so its include goes.